Producing the step-by-step working text for the tender agency fee costs more than it should. Every call rebuilds the line for each band passed in full, even though that line depends only on the fixed fee table. Each line is also built out of many short temporary strings. This working is generated often, alongside other calculation explanations that are being tuned the same way, so the overhead adds up. The wanted outcome is the same working lines, character for character, produced with less repeated work and fewer allocations.

Today TenderFeeWorking has a local lambda, `line`, that renders either "(upper−lower)×rate%=charge" or "upper×rate%=charge" when the lower bound is zero. It does this with chained `+` on std::string, wrapping kMinus and kTimes in std::string each time. For every band below steps.band it calls that lambda with the next band's lower bound, the band's own lower bound, its rate and Num of its bandFees entry. Then it adds the partial line for the band reached. That is followed by either the total alone, with " 万元" appended, or a separate "合计" line, and optionally the document-service line. The full-band lines depend only on kTenderFeeBands and the tender type, yet they are rebuilt and re-formatted through Num and Percent on every call.

The fix comes in two parts. First, the lambda becomes a free helper in an anonymous namespace, BandLine, which takes the charge as a string_view. It assembles each form with a single working::Cat call, which sums the piece sizes, reserves once and appends. Second, the full-band lines are precomputed in a function-local static table indexed by band and type, filled on first use by a lambda that calls BandLine exactly as the old loop did. The table is sized kTenderFeeBands.size() - 1 by kTenderTypeCount, because the last band has no upper neighbour and can never be passed in full. A function-local static gives thread-safe one-time initialisation without a global constructor. A constexpr table is not an option because Num and Percent produce runtime strings. Caching per call is pointless.

Output must not change. In the band-0 case the old code appended " 万元" after the whole line. Because the charge is the last piece of BandLine's output, passing FormatTwoDecimals(sum) with " 万元" already appended as the charge yields the same string. The lower == 0 test still decides between the bare and the bracketed form. The first band is probably the only one whose lower bound is 0, so a zero-bounded band passed in full would still render bare, just as before. The other lines move to Cat with the same literals, and I add lines.reserve(steps.band + 3) to cover the worst case. That is the passed bands, plus the partial line, the total and the document-service line. The band loop only reads indices below steps.band, and steps.band is itself a valid band index, so every cached lookup has its i + 1 neighbour within the table.

Around this, the same Cat helper is used for the base-price, benchmark and calendar-date working. The working namespace needs Cat declared in its header, taking an initializer_list of string_view. This file then needs <array> and <string_view> if they are not already included. kTenderTypeCount has to be usable as an array bound. That probably already holds, but I should check its declaration.

Tests should pin the exact strings for every band and type combination. That means amount exactly at a band's lower bound, amount inside band 0, amount in the top band, and with and without documentService. The results should be compared against the current output, so the cached lines and the moved " 万元" suffix are shown to be byte-identical. Calling the function repeatedly, and from several threads, should give the same result each time.